After a four-up label sheet job writes a PDF, the status line starts with the long PDF path and only then says which cell of the sheet is free. A long path pushes the free-cell notice out of the panel. The clerk needs that notice first so it stays visible.

Today showSheetJobDone in TFrmPrincipal builds the free-cell text. That is either "Próxima etiqueta livre na folha: N" or "Folha completa, nenhuma etiqueta livre". When a PDF file was written, it puts pdfWrittenText(pdfFile) and " - " in front of it. Panel 0 shows that whole string, and a long Documents path eats the visible width. The clerk then loses the one part they act on, which is where the next job starts. I keep the same pieces and separator and only swap the order. The free-cell text comes first, and " - PDF gravado em …" follows only when pdfFile is not empty. The tooltip still gets the full text. I'll add a short comment saying why, and fix the header comment that says "after where its PDF file went".

Tests that spell out the combined string have to follow the new order. The station test builds nextFree from cellsUsed % 4 (full sheet or next cell). Its expected text becomes nextFree + " - PDF gravado em " + the native path. The start-cell control test needs the same change. The empty-path case should still show only the free-cell text.